The CV table printing interface still uses German names: the enum values Stammdaten, Uebersicht and Decodertabelle, and the entry point druckeCvTabelle. This clashes with the English-named code around them. Give these public names English equivalents so the codebase reads consistently, without changing what gets printed.

The header declares CvTableKind with three German enumerators, one for each decoder window that prints a CV table. It also declares druckeCvTabelle, which shows the print dialog in portrait and then prints through appPrinter using the configured grid flag. The surrounding code is moving to English names: printDialog with Orientation::Portrait, isYes, currentConfiguration and kPrintedWith. So these German identifiers are now the odd ones out. I rename the enumerators to MasterData, DecoderOverview and DecoderTable, and the function to printCvTableWithDialog. A plain printCvTable already exists as the lower-level routine, so the new name has to say that this one adds the dialog step. The comments that name the frm windows stay as they are.

This is only a rename, so every user has to change with it. That covers the switch in layoutOf, the heading check that keeps blanks only for MasterData, DecoderDetails::mnuDatei_drucken_Click, probably the other two decoder windows, and the test data rows. The existing layout test pins the behaviour: the captions, the credit position and whether aktuell is printed, for each variant. It has to stay green after the names change.